Function definitions in the engine sources put the opening brace on its own line. The rest of the code, including structs, namespaces and control blocks, keeps the brace on the same line. We want one consistent brace style across the engine so formatting churn stops showing up in unrelated reviews.

In this file, `factor`, `placesToEnd` and `placesToEndOfPower` each open their body on a separate line. The loops and ifs inside them already attach the brace. The mismatch probably comes from the formatter configuration treating function bodies differently, so every other engine file has the same split. That includes the rounding helpers, the power table, `multiplyByPower`, and the UTF-8 helpers such as `decodeAt` and `characterNumber`.

The fix is to change the formatter rule and reformat every engine file in one pass. Hand-editing only this file would leave the others inconsistent, and the next formatter run would fight it. The reformat also folds short bodies onto one line in places, such as `bitsOf` and `case` labels elsewhere, and I accept that as part of the same rule set. Behaviour must not change, so no new test is needed. The existing tests should still pass, and a formatting check in CI should confirm that rerunning the formatter leaves no differences.